A measurement cycle against a router can hang for a long time when the router stalls, for example in a connect that never completes, a reply that never arrives, or a close that keeps draining. Each cycle needs an overall time limit so that no blocking telnet step runs past it. Data already received should be kept. Without a limit, nothing should change. A stuck router should cost a bounded, known time rather than freezing the form.

Right now the telnet client only has the per-call FTimeout that ReceiveUntil and WaitFor pass down. Nothing bounds a whole cycle. The plain connect blocks until the system gives up, and each wait starts its own timeout again. So a router that trickles bytes, or never answers, can keep the cycle going indefinitely.

I want to give TTelnetSend an optional steady_clock deadline. Shortening FTimeout per call is not enough, because a sequence of steps would still add up. Instead I'll use the socket's existing heartbeat hook. SetDeadline sets a heartbeat rate of DeadlineBeatMs and installs a callback that sets the stop flag once now() reaches the deadline. That means a step overruns by at most one beat. An empty deadline clears both the rate and the callback, so the socket works exactly as before with no heartbeat.

On the socket side, connect needs a non-blocking path for when a heartbeat is active. A stop then aborts with 10053 instead of hanging, and the close drain gets a cap.

Login should close the old socket before it resets the log and the negotiation state. The old socket's final bytes run through the machine and could leave it mid-command.

The form sets the deadline per cycle, and an environment variable lets tests shorten it.

Tests should check four things:
- a silent peer ends the wait near the deadline, with 10060 or 10053;
- bytes received before the deadline are kept;
- a connect to an unresponsive address ends early;
- once the deadline has passed, every further step fails immediately.